Several statements in LeaseStore have drifted from the project's clang-format style, with ternaries and call arguments wrapped or indented inconsistently. Reformat them to match the configured style so the formatter check passes and behaviour-changing reviews aren't cluttered by whitespace noise.

In readVersion, the conditional that decides between failSql and the plain fail message keeps its ternary's true branch on the condition's line and splits the SQLite busy/locked check (codes 5 and 6) across two lines. I want to break after isServer() and keep the SQLite alternative on one line. The same kind of drift appears elsewhere: the temp-name arg call in restoreFrom, the open-or-fail ternary in keepCopy, and the misaligned run( arguments in replaceFrom. Running the formatter over the file is preferable to hand-editing, because it keeps everything consistent with the configuration.

This is whitespace only. Operator precedence is unchanged: the == and || still form the false branch of the ternary. So the same errors reach failSql: anything other than 42P01 on the server, and codes 5 or 6 on SQLite. No test needs changing. The existing suite plus a formatter dry-run can confirm nothing moved.